The Edit menu's commands are tied to the main window. They reach into it for the active document, the scratch editor, the clipboard and the menu's actions, and they also carry the editor font and tab-stop handling, so they cannot be exercised without building the whole window. We want the Edit commands (undo, cut, copy, paste, select all, delete, insert date, the font dialog) to depend only on the documents, the editor styling, the prompter, the settings and the clipboard. Their menu-enabling rules should be expressed as data, and the context menu should be able to run the same commands.

Today EditCommands takes a TMDImain and, for every command, asks it for activeDocument(), then acts on that window's control(). paste() pulls storememo() and clipboard() from the main window and calls tabupdate("paste"). editMenuAboutToShow() looks up QActions by name ("Undo1", "Cut1", "Copy1", "delete1", "RemoveTags1", "Paste1") and enables the ones marked "bound". The class also owns font reading and writing (Font1Click, fontup, fontdown, WriteFont, ReadFont, nofont, editorFont/setEditorFont) and tab stops with a cached m_tabWidth. So an edit command cannot run without the window, and font styling lives in the wrong place.

I'll have the constructor take Workspace, EditorStyle, MessageBoxPrompter, SettingsFile and Clipboard. registerCommands(CommandRegistry&) will hand the commands to the registry along with enable rules. A small whenOpen helper returns std::nullopt when the workspace has no active document, which keeps the menu items as they were at the last opening, just as the early return in editMenuAboutToShow does now. Otherwise it evaluates the rule against the Document, for example selection length greater than 0.

paste and Font1Click will take a Document&, so the context menu can target a specific document. DatesClick will receive the date string instead of reading a status-bar QLabel. Font and tab-stop state moves to EditorStyle, which will have fontOf/setFont taking a TMDIsub. I'll keep local fontOf/setFont helpers that bridge Document to TMDIsub::of(document). I considered passing the main window's remaining pieces piecemeal, but the registry-based approach is what lets menus and context menus share one command.

Callers of the removed methods in the main window and the document windows need updating to go through the registry and EditorStyle. Tests should check several things. With no active document, the enable rules yield nullopt. Selection-dependent items follow selection length. Paste leaves the clipboard holding exactly the pasted text. DatesClick replaces the selection with the given date and leaves it selected.